Three test suites each subclass the scripted test dialogs just to answer the connection-type dialog ("Тип соединения"), with the same queue-and-counter code in each and a counter that goes by two different names. The shared scripted dialogs should answer that dialog themselves, with one counter name, so link tests stop repeating this code.

Today ScriptedDialogs scripts the save-changes question: a queue of answers, a count of how often it was asked, and a default when the queue runs out. It does not override ChooseConnectionType. So three test files each derive a class that adds a deque of optional ints, a counter, and the same pop-front override. One names the counter connectionDialogs, the others connectionTypeAsked. I will move that override into ScriptedDialogs, modelled on the save-changes handling. An empty queue returns nullopt, which is a cancel, the same meaning the copies had.

The two files whose subclass did nothing else become aliases, LinkDialogs and Dialogs. The one whose LinkDialogs also keeps information boxes keeps its subclass but drops its copy of the override. I settle on connectionTypeAsked, to match saveChangesAsked, so the handshake test that reads connectionDialogs has to use the new name. Any other test that reads connectionDialogs probably needs the same rename. Tests should still show that an empty queue cancels and that each call is counted once.